Pixel shader 1.4 blocks are accepted by the parser even when Direct3D 9 would refuse them. Examples are a texld placed after arithmetic in the same phase, too many instructions in a phase, t# read by arithmetic, v# read before "phase", and temporaries read before they are written. Such an effect fails on the device, or draws a different colour there than in the other back end. I want these programs to fail at parse time with a clear message. The message should point at the effect line and column of the offending instruction or operand, so authors can find and fix it.

Today gpu_shader_parse reads each line, and read_instruction builds a GpuInstruction and pushes it onto program->code. Per-instruction checks happen in check_instruction, and the error carries the line and column of whatever failed. Nothing looks at the program as a whole. The ps 1.4 rules are about order and phases: texture instructions before arithmetic, per-phase counts, which register files a phase may read, and whether a temporary was written first. None of these can be judged one line at a time. That is the gap. The parser succeeds, and the refusal only shows up on the device, or never shows up on the GL side.

The natural place is a pass after the whole block is read. I gate it on neither r.vertex nor r.model2 being set, so it only affects the ps 1.4 case. By the time that pass runs, the Reader has moved past every line, and r.line and word_column describe only the last one. So I need to record, per instruction, where it stood. I add a small Place record to the Reader with the line, the word's column, and up to five operand columns. Destination goes first, so source k sits at operands[k+1]. Instructions without a destination leave slot 0 unused. One alternative is to stuff positions into GpuInstruction itself. I'd rather not widen a shared type for a parser-only concern. Another is to check incrementally while reading. That fails for "phase", because whether the program has a phase at all decides if the first instructions belong to phase 1 or phase 2.

dcl and def currently fall through to the common push at the bottom of read_instruction. I give them their own note_place and push with an explicit destination, and return early. Every pushed instruction then has exactly one Place, and r.places stays aligned with code. That alignment is the invariant the checker relies on.

The check itself goes like this. Find whether any GPU_OP_PHASE exists; without one, the whole program is phase 2. Walk the code, skipping def, nop and dcl. At phase, reset the counters and snapshot the written set as what the first phase wrote. Treat texld and texcrd as texture instructions. A texture instruction after arithmetic fails, as do more than 6 texture or more than 8 arithmetic instructions in a phase. For sources: t# outside texture instructions fails, v# in phase 1 fails, and texld reading r# fails in phase 1 or when the first phase didn't write it. Any temp read before it was written fails. Temp indices of 32 or more are skipped rather than overrunning the arrays; check_instruction probably rejects them earlier, but that needs a look.

I keep some things lenient on purpose and say so in a comment: numeric operands, any swizzle, and reads of partly written components. I don't know that the real validator rejects them, and refusing valid programs is worse. The comment also notes that temporaries' alpha across phase is undefined on the device and that both back ends read 0. I add a fail_at that takes an explicit line and column. The Reader struct gets one more member, so its aggregate initializer in gpu_shader_parse gains a trailing {}.

For the test, I want a regression script named "sample after arithmetic". Compiling it should fail with "texture instruction after arithmetic", and the reported "effect(line," should match the line of the second texld in the built effect text. That pins the message and proves the recorded place points at the right instruction, not the last line read.